Composing a dirty rectangle walks every member of every chain from first to last, even when almost none of them touch the rectangle. With many elements, small repaints cost as much as full ones. Composing a rectangle should only visit the elements near it, and keep drawing in chain order.

Today PaintTree takes the first handle of a chain and follows NextSibling through all of it. It tests each element's Bounds against the dirty rect, then recurses into its children under a clip. The work therefore grows with the total element count, not with the size of the area being redrawn. I want HostComposition to own a spatial index of each chain's members, keyed by parent handle, and to expose it through Index(). That way ComposeRect can ask which members a rect may reach. When the index cannot answer as cheaply, the code still falls back to the whole chain. Hits come back unordered, so I sort them by a monotonic ChainOrder. That order falls by one when an element links at the front and rises by one when it links at the end.

Elements have to keep the index current. They add themselves on link, remove on unlink, and reindex when Move changes their bounds or a parent shift translates them. Clear must empty the index along with the queue. Because painting can destroy elements, the loop looks each handle up again. Tests should pin z-order after front links, moves, and destruction during paint.